Every sound resource the game loads is fully decoded and converted to the output rate right away, even though most games never play some of their sounds. That costs start-up time and holds memory for samples nobody hears. Sounds should only be checked when loaded, so a missing or unreadable one is still reported exactly once at load and never played, and their samples should only be decoded the first time they are played. A sound decoded late must sound exactly the same, whether the audio output opened before or after the first play.

Right now SoundBank::Load looks up the resource and runs DecodeWave on it in full. It moves the samples into clip->source, records sourceRate, and calls Convert under the lock. So every loaded clip carries its whole decoded sample buffer from the moment it is loaded. The bank comment says each resource is decoded once and shared, which is true, but "once" happens at load for every sound, used or not.

I want Load to check only the format. It should still refuse a broken file with the same "cannot be read" log line, and otherwise keep a pointer to the resource bytes. The natural split is in the wave reader: pull the header and chunk parsing out of DecodeWave into ReadWaveFormat, which fills a WaveFormat, and have DecodeWave call it and then convert frames. That way Load validates exactly what DecodeWave will later check, and decoding at play time cannot newly fail. I could have kept a flag and decoded in the mixer thread, but Render can run on any thread, and decoding there would take the lock for a long time. So Decode runs on the game's thread inside Play. It does the same steps as before (source, sourceRate, Convert under lock), which keeps the output bit-for-bit identical.

In Play I have to order things carefully. The silent, unavailable, muted and paused checks and the "clip is held by this bank" check come first, under the lock, so a foreign or dropped clip is never decoded. Then Decode runs outside the lock, and the lock is retaken to pick a voice. Because the state can change between the two locks, I re-check available, muted and paused before starting the voice. Decode clears wave and waveSize whether or not it succeeds, so a second Play does no work. If UseFormat has not been called yet, Convert presumably leaves the source in place, so the later UseFormat still converts it as before.

SoundClip gains the wave pointer and size. A Bytes() accessor reports the decoded source plus samples held, so tests and memory accounting can see that nothing is decoded until played. The header comments for the bank and the clip need updating to describe the new lifecycle.

Tests should pin down the following. First, a ramp decoded on first play is heard whole and equals DecodeWave plus Resample to 44100. This must hold both when the format is set before the first play and when it is set after. Bytes() should be zero after Load and nonzero after Play, and playing the clip again should give the same mix. Second, with a log sink attached, a damaged file and a missing file are each reported exactly once at load, and nothing more is logged when a good sound and a null clip are played and mixed. I check that by expecting two lines in total.